A move (copy, then delete the source) can lose data. After copying, the tool checks whether the source is still the version it copied and then deletes it. Those are two separate steps, so a writer that closes a newer version between the check and the deletion has that version deleted, and it is never copied anywhere. The move should delete the source only if, at the moment of deletion, it is still exactly the version that was copied. Otherwise the source should be kept and the user told it was written while it was being copied.

Today the move command compares `entry_version(session, report.source)` with `report.source_version` and then calls `remove_entry` with `Removal::kDelete`. The comparison reads the row in one place, and the deletion happens later through the vector in its own transaction under the entry's lock. Nothing ties the two together, so a version closed in between is deleted unseen. The check has to happen inside the deletion itself, where `delete_entry` already takes the entry's row after confirming that no writer is open.

I could give the deletion request a new parameter. But the host deletes through the vector's `EntryRequest`, and `remove_entry` carries no version, so I would rather not widen either of them. Instead the catalog services will hold a one-shot condition: catalog identity, entry key, and the expected content, modified time and bytes. `delete_entry` takes the condition only when the store identity and key match, so a deletion of another entry neither meets it nor uses it up. Once taken, the condition is gone, whatever the outcome. If the row differs, the deletion fails with `kCatalogEntryInUse` and the message "was replaced since it was read", and a flag records that this was the reason. The caller can then report that the source was kept, rather than passing on a bare in-use error.

Edge cases: the deletion may fail before it reaches the matching code, or never reach the catalog at all. Then the condition is left standing and could wrongly block a later deletion. So the caller drops it in a destructor on every path. Setting a new condition clears the flag. A missing `source_version` still means the source is kept without trying. The move logic moves next to `entry_version` in the transfer code, and the command calls that one function instead.

The test should pin down these cases. A condition for a stale version refuses the deletion, sets the flag, and leaves the newer blocks in place. Deleting a different entry in between leaves the flag false and the condition intact. After one use the condition is spent, and one set for the current version lets the deletion go ahead. A dropped condition holds nothing back. Finally the catalog should check clean.